Every command line the evaluator handles is cut into a fresh word list. Each word gets its own node and text block from the heap, and the whole list goes back to the heap once the line is done. A loop body running thousands of times therefore asks the heap for the same small blocks over and over. I want freed word lists kept for the next lines to be cut, up to a bound. Reusing them must never change results: each word must still hold exactly its own text, and evaluated values must come out the same.

Today identifier_words_make appends each word with line_list_insert, and callers such as run_command, evaluate_line_read and decide_comparison drop the list with line_list_free. Nothing survives from one line to the next. I plan to add identifier_words_free, which parks nodes that have text, along with their text blocks, in a fixed table of 512 spares. It frees text2 and frees nodes outright once the table is full. word_node_make then takes a spare node, clears it and copies the word into its block. If the block is too small (capacity <= n), it replaces the block with one of n + 10 bytes. The cut loop links nodes by hand so that head->prev points to the tail and the tail's next stays null. Its failure path uses the new free as well. Every caller that drops a word list should switch to it.

The catch is word_text_set. It keeps a text in place only when the new length is no more than strlen of the current text. With reused blocks that rule wastes room: a short word sitting in a 400-byte block would allocate again the moment it grows. So I record the block size in w12 (W_CAPACITY) and treat text as fitting when it is below that size. The size is set when word_text_set allocates and when a spare is handed out. A value of 0 means unknown, and the free function then falls back to strlen + 1. The danger runs the other way too. Any code that hands a word a new text block of its own must reset w12 to 0, or a stale capacity would let a longer text overrun the block. The header comment states that rule, and I still need to check every place that assigns word->text.

I prefer a spare table over a separate arena because nodes stay ordinary heap nodes. Callers that still use line_list_free on a list stay correct, just without reuse.

The test should cut a mix of lines several times, once in reverse order, so short words land in long blocks and long words in short ones. It should use a 400-character value, 300-character literals and runs of blanks. It needs to check the cut texts against the line with blank runs collapsed, that the tail's next is null, that evaluation returns 1, and that the joined output is exact.